On a question page, a screen reader user in an exercise run does not hear what the page says. The question text, "Frage Nr. k von n" and the labels written into the picture are not in the accessibility tree. The tick boxes of multiple choice are announced only as "Antwort 1", "Antwort 2" and so on, so the pupil cannot tell which answer is which. Each answer's box should say its place and its answer's text, or "Bild" for a picture answer, without ever giving away its "+"/"-" mark. The keyboard run test should check all of this.

In this keyboard test file, the helpers that walk the accessibility tree of the main window live right here. Those are the Knoten struct, sammeln, baum (with the KALUMO_ZUGANGSBAUM dump) and finde. zugangPruefen uses them to check that every element of the run has its name, state and checked state, and that the focused one is the panel's focus child. Nothing checks what a pupil actually hears on a question page. On the panel side, ZugangsElemente names a tick box "Antwort " plus its number and nothing else. The page texts are probably not children of the panel at all.

The fix on the model side is already under way. ZugangsElemente now starts with the texts of the page from AnsichtsElemente. Each tick box name gets its answer's text appended, taken from the object right after the box. A picture answer gives ": Bild", with its text in quotes when it has one. Quoting goes through ZugangsZitat. The panel interface moves onto a shared TZugangsflaeche base, and the learning view gets one of its own. The tree helpers are needed by more than this test, so I move them into a header, Zugangsbaum.h, instead of copying them. This file then includes that header and drops its local copies.

What this test should pin down is what a screen reader finds, not just what ZugangsElemente returns. I add a check, fragenseitePruefen, that runs only for Einzelfragen and Multiple Choice documents. It finds the current question number from the object of the current query target. It looks up every objFrageText, objMCFragetext or objTextLabel with that number in the tree, by its simplified normText caption, and expects a StaticText node. There must be at least two such texts, and "Frage Nr. %1 von %2" must appear with AnzFrageNummern. For every Ankreuzfeld, the name must:
- contain ": Bild" for a picture answer, or otherwise the answer text in „…“ quotes;
- never contain „+ or „-;
- be found in the tree;
- start with "Antwort k: " in Tab order.

Tick boxes must exist exactly when the document is multiple choice, so for Einzelfragen there are none.

The labels written into the picture need their own check, beschriftungenPruefen. It looks at objFixeBeschriftung objects that have a KartRect (KartRect[0] >= 0) and a non-blank caption, expects each one as StaticText in the tree, and returns the count. Not every sample document has such labels. So rather than demand them per case, I sum the count over all cases and expect it to be greater than zero at the end. That way the check cannot pass vacuously.

There are edge cases to watch. A caption may carry line breaks or markup, so I compare the tree's names with normText(...).simplified() of the caption, matching what the quoting does. A picture answer whose caption is empty or just "Bild" must still match ": Bild". The test accepts any name containing ": Bild", which covers both forms. The question index comes from AbfrageListe at AktAbfrage. That is only meaningful before the first step, so both checks run after the initial accessibility check and before the loop that steps to the result.

The unit test for Uebungszugang needs the same update. Its expectation that a name is exactly "Antwort n" becomes "starts with Antwort n: ". The name must end with the quoted answer for text answers, and never contain the box's own caption in quotes.